The event handlers in the balloon window and the game's other windows carry names built from form and control names, such as frmC_cmdClose_Click. These say nothing about what the handler does, which makes the code hard to follow. Each handler should be named for what it does.

In this file, the close label's mouse-down handler calls frmC_cmdClose_Click when the left button is pressed. That function unloads balloonLeft, balloonRight and balloonCentre. The name points at a form and a button that do not appear in this code as such. Only a label is here, created in BalloonCentreWindow::OnLoad. I want it called OnCloseLabelClick, so it reads like the lamp, ship and boss handlers, which become OnLampMouseDown, OnShipMouseDown, OnSlideTick and so on. Its body and the left-button check stay as they are.

The function is probably file-local, but I still need to check that nothing else in the project calls the old name. A rename that misses a caller would show up as a link or compile error, not as wrong behaviour. This is purely a rename, so there is no new behaviour to test. What a test or manual check should still confirm is that a left click on [閉じる] unloads all three balloon windows, and other buttons do nothing.